The saldo checks look up the month, category and job-code dictionaries again for every row and every check, each time searching by that row's field. The links should be worked out once per saldo column and then read per row, and every row must get exactly the dictionary row it gets today. That includes numbers matched by value (2 and 2.0 alike), texts matched by text, empty fields, and values the dictionary lacks. A float searched in a text key must still match by its file text, so "1.50" does not match "1.5". Wrong matches would misreport dictionary errors.

Today the saldo rules call the per-row search directly. MonthFilledAndKnown uses links.month.First(row.sd, row.r, {SD_MONTH}), and the category and prof rules do the same, as does the new_prof rule in JobCodeActiveAndListed. Each call is a fresh search of the dictionary for one row's field. Every column the rules link is in dm.saldo_data, so I want SaldoLinks to resolve each column once. Its constructor will build month_of, category_of, prof_of and new_prof_of over those columns, and the rules will just call them with row.r. Because these members are built from month, category, prof and new_prof, they have to be declared after them; I still need to check that in the header.

The risk is the matching rules, not the plumbing. A shortcut such as grouping equal texts would break number keys, where "2" and "2.0" are one value. Grouping by converted number would break text keys, where a float column's file text counts and "1.50" must miss "1.5". So whatever the column link does inside, the contract is simple: link(r) equals First(rows, r, {f}). For a float field against a text key, it should probably just fall back to searching row by row.

The test pins that contract down with both key kinds against integer, float and string fields. The dictionary has a repeated number 2, so the first match must win. It also has an empty number, an empty text, and texts like "01", "150" and "1.5" that look numeric. The searched rows hold empty values, a missing 7, and a text "1.5" searched in the number key. The test compares link(r) with First for every row, field and key. It also states three answers outright: "1.5" finds row 0 in the text key, "1.50" finds no row, and 2.0 finds row 0 by number.